The PNG writing code is duplicated. The art tool's RGB encoder and the icon tool's RGBA encoder each have their own copy of the chunk helpers, the zlib compression step and the signature/IHDR/IDAT/IEND layout. The only real differences are the colour type, the compression level and the error prefix. This makes any fix to the PNG format a two-place edit that can easily drift. I want both tools to write PNGs through one shared path, with each tool keeping its own channel count and compression level, and with the output files otherwise unchanged.

Today EncodePng builds filtered RGB rows, with each row starting with filter byte 0. It then compresses them with compress2 at level 3 and writes the signature, an IHDR with colour type 2, the IDAT and the IEND using the local PutU32 and PutChunk helpers. EncodePngRgba in the icon code repeats the same steps with its own copies of PutU32 and PutChunk, colour type 6 and level 9. I'll pull the tail of EncodePng out into a public function that takes width, height, channels, the already-filtered rows and the compression level. Both callers would then only build rows and hand them over. I'm keeping row building in the callers because their pixel sources differ: RgbImage pixels versus Canvas colours converted through Channel. A function that takes rows is the smallest shared surface.

The colour type follows from channels: 4 gives type 6, anything else gives type 2. Only 3 and 4 are passed today, so that is enough, though nothing rejects other counts. Each caller keeps its own level, 3 for art and 9 for icons, so the icon output should stay byte-identical. The error message becomes the "quibo-art:" one for both tools. That is a small, visible change for the icon tool that I accept. The icon file has to drop its zlib include, PutU32 and PutChunk, and include png_writer.h. That header needs to declare the new function, and the icon tool's build probably has to link the png writer source; that still needs a look.

A test should encode a small RGB image and a small RGBA canvas, then check the IHDR colour type, the dimensions and the CRCs. Ideally it also compares the bytes with what the previous encoders produced for the same input.